When the device selection dialog opens, its starting size can be smaller than its contents need, leaving the list or buttons cramped or cut off. The dialog should open at least as large as its layout requires, and only a size the user deliberately sets should be remembered.

Right now `exec()` computes the proposed size from `d->dialogSize()` and resizes the dialog right after setting the layout. That happens before the button box is created and added to the layout. So the size ignores the buttons and never checks what the layout actually needs. When the stored or fitted proposal is too small, the dialog starts cramped. The comment after `exec()` says only a user-given size is kept. A starting size that is already wrong muddles that comparison, because Qt's own enlargement could look like a user resize.

I'll move the resize to after the buttons are added and their signals connected. I'll clamp the proposal with `expandedTo(dialog->minimumSizeHint())`, so the layout's need wins in each dimension separately. Clamping only the proposal is better than setting a fixed minimum size, which would also block the user from shrinking the dialog later. The code that decides whether to keep the size probably compares against `proposed`, so it should now see the clamped value. I still need to confirm that. A test should open the dialog with a tiny stored size and check that it opens at least at `minimumSizeHint()`. It should also check that the clamped size is not stored as a user size.